Three forms each carry their own private copy of the same wrapper that runs an event handler and reports its errors. The payroll form's copy reports errors differently from the other two. The forms should share one wrapper so errors reach the user the same way everywhere.

Today TUjJogcimForm, THozottAdatokForm and TSzamfejtForm each declare a private Guarded member. Each runs the handler and swallows db::AbortError, since the data module has already spoken. For a std::exception, each shows the message in an error box. The first two use ui::MessageBox with the application title, converting e.what() from UTF-8. TSzamfejtForm calls ErrorBox(e.what()) instead, which may differ in title or encoding and still needs a look. The wrapper touches no member state, so a free function fits better than a member or a common base class. The forms probably derive from different bases anyway.

I'll put it in the shared helper unit that the payroll form and the brought-forward form already build on. The header needs <functional> and the source needs platform/ui/Dialogs.h. I'll drop the three member declarations and definitions. Unqualified calls inside the classes should then resolve to the free function, but I'll check for name clashes. Exceptions not derived from std::exception still propagate as before. A test should pin down four cases. A handler that returns normally runs exactly once. An AbortError shows no box. A std::exception shows its text. A non-ASCII UTF-8 message displays intact.